The round slider control's source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and one return expression is wrapped across two lines although it fits on one. Bring the file in line with the formatter's output so that style checks pass and future changes produce clean, behaviour-only diffs.

The file has a few spots where the layout disagrees with what the formatter produces. The anonymous-namespace helper Span and the member NotifyParent have their whole bodies on the signature line. The return at the end of ValueFromPoint is split after the minus sign, even though the full expression fits within the line limit. None of this is a logic problem. Span still returns maximum minus minimum plus one, NotifyParent still emits scrolled with the code and value(), and the angle-to-value arithmetic with its constant stays exactly as it is.

I am reformatting by hand to match the formatter's choices, namely bodies on their own lines and joining lines that fit, rather than changing the style configuration. The other files touched in the same pass get the same treatment, and I cannot rule out that more files need it too. Because behaviour must stay identical, I will not write a new test. The existing click-to-value tests for the slider should keep passing unchanged, and that is what confirms the arithmetic in ValueFromPoint was not disturbed.